When the mark-free text is built, the fast path copies each run between marks in blocks of eight units. It stores whole blocks even past the end of a run and relies on spare room at the end of the buffer, which is cut back afterwards. This makes the copy hard to reason about and lets the buffer be written beyond its logical length. The buffer should be sized exactly to the mark-free unit count and never written past it. The output must stay the same: identical text, with line breaks, paragraph ends, cell starts and table ends turned into line feeds.

Today `build` resizes `m_text` to `m_freeCount + 8` and then copies each run between marks with the `copy` lambda. Under SSE2 the lambda loops while `q < end && q + 8 <= n`. It loads eight units, maps the U+2028/U+2029 and U+FDD0/U+FDD1 pairs to line feeds, stores all eight, and advances `text` by only `min(8, end - q)`. The last block of a run can therefore read and write units belonging to the mark and the following run. The next run's copy overwrites that spill, or the final `m_text.truncate(m_freeCount)` cuts it off. The `q + 8 <= n` bound keeps the loads inside the source. This works, but the correctness depends on write ordering across runs, on the padding, and on capturing `n`.

I want each run to touch only its own units. The vector loop should run only while `q + 8 <= end`, always store and advance by exactly eight, and leave the remainder to the existing scalar loop. Once that holds, the padding goes away, `m_text` can be resized to exactly `m_freeCount`, the trailing truncate is unnecessary, and `n` no longer needs capturing. The other option is to keep the overhang and just document it better, but that keeps the fragile coupling between runs. The cost is that runs shorter than eight units, and every tail, now go through the scalar path. Documents with densely packed marks may lose a little speed, which seems acceptable.

With the buffer sized exactly, any mismatch between `m_freeCount` and the real total of run lengths would now overrun it instead of landing in padding. I still need to check that the count is computed consistently with the marks `build` skips. A test should build text from inputs whose gaps between marks span lengths 0 through about 17. It should cover marks at both ends of the input and a final run whose length is not a multiple of eight. Each of the four special units should sit on and across block boundaries. The result should match a plain per-unit conversion, and its length should equal `m_freeCount`.